The NEON fast-path scaling of complex vectors exists twice, once for double and once for float. The two copies are the same loop and differ only in vector width and in which intrinsics they call. Every fix or tweak to the NaN-stop logic or the loop bounds has to be made in both places, and the copies can drift apart. I want a single body for the run that covers both precisions. Behaviour must not change: the same stopping index, the same partial-group handling, and the same noinline boundary. The per-type differences should live in one place.

Right now there are two overloads of scale_fast_run. One takes std::complex<double> and the other takes std::complex<float>. Each broadcasts beta's real and imaginary parts and walks the array in groups (2 elements for double, 4 for float), deinterleaving each group with vld2q. It then runs fast_product on the split real/imag vectors, tests both results for NaN with the ordered helper, and returns the group's index at the first non-ordered lane. Otherwise it stores the group back with vst2q. The loop stops when fewer than a full group remains and returns that index, which leaves the caller to handle the tail. The helper structs ops_f64 and ops_f32 already supply mul, neg, fma and ordered to fast_product. The only things still hardcoded per overload are the dup, the load/store pair, the lane count and the element type.

The duplication is the whole problem. I want one template body, and a trait keyed on the real type is the natural way to get it. I'll replace the two ops structs with a primary template neon_ops<R> that is left undefined, plus specializations for double and float. Each specialization carries the vector type alias, a lanes constant, dup, load2 and store2, along with the existing mul/neg/fma/ordered. Because the specialization still exposes mul/neg/fma as static members, it can keep being passed to fast_product as the Ops argument with no change to fast_product. I could instead have made the run generic over an ops parameter directly. Keying on R is better, though, because callers already hold std::complex<R>, and deduction picks the right ops without anyone naming it.

In the template, the loop pointer becomes R*. The condition becomes i + ops::lanes <= count, and the step is i += lanes with p += 2 * lanes, since each complex element is two reals. That reproduces the old 2/4 and 4/8 strides exactly. I keep vminvq_u32 and vandq_u32 in the shared body. That works because both ordered implementations already return uint32x4_t: the double one reinterprets its 64-bit compare mask, so an all-ones 64-bit lane reads as two all-ones 32-bit lanes. The min-reduction therefore still detects any NaN lane in either precision. The load2/store2 return and parameter types differ per specialization (float64x2x2_t versus float32x4x2_t), so the template uses auto for v and for br/bi.

I keep [[gnu::noinline]] together with inline on the template, because the out-of-line boundary was presumably deliberate. For a template, inline is redundant but harmless. The primary neon_ops stays undeclared-body on purpose, so that instantiating with anything other than float or double fails at compile time instead of silently doing something wrong.

As for other code: ops_f64 and ops_f32 go away, so I need to grep for any other uses of them, probably only fast_product call sites in this file. Any caller of scale_fast_run that passes exactly std::complex<double> or std::complex<float> deduces cleanly. A caller that relies on an implicit conversion to pick an overload would no longer compile, so those call sites need a look.

Tests should pin down that nothing changed. For both precisions I'd check several things: counts that are exact multiples of the lane width and counts that are not, so the return equals the first index after the last whole group; a NaN-producing element placed in the first, a middle and the last group, so the return is that group's first index and earlier groups are scaled while that group is left unwritten; a start index i that is not zero; and results bit-identical to the previous implementation, including signed zeros and infinities that don't produce NaN.